When the certificate window fills the RTF template, the result loses much of the template's layout: page setup, borders, spacing, tabs and fonts. That happens because the document is rebuilt from what the editor can show. Organisers want the printed certificate to look exactly like their template, with only "#name" replaced. They also want to print one certificate each for the teams on places 1 to N of the selected cell's group in a single print run, instead of printing them one by one.

Right now ShowCertificate fills a document taken from the editor, through both FromTextDocument and the free ::FillTemplate, and loadTemplate pushes ReadRtf output into the editor. Printing and saving therefore write whatever RtfDocument the editor holds. Anything QTextEdit cannot represent is gone after one round trip, which is why certificates drop the template's page and border. My fix is to keep the file's bytes as the source of truth. FillCertificate works on the template bytes directly. The window stores that result in m_rtf, and m_shown records the editor's view of it right after display. currentRtf then merges the organiser's edits back with MergeIntoRtf, which is the same approach I am applying to the help window's saving. Writing the editor's document out again would only recreate the loss. If the template can't be read, the currently shown RTF is filled instead, so the old fallback behaviour stays.

For the batch print, ShowCertificate needs the cell's group (0 meaning none), and the window needs a spin box for N. Its upper bound comes from Limits::NameSlots, so it never exceeds the name slots available. The caller that passes the group still needs checking. Tests should confirm that a filled template keeps bytes outside the placeholder unchanged, that a name containing "#name" doesn't loop, and that an unedited round trip through currentRtf returns m_rtf as it was.